The screenshot run covers the statistics window and then goes straight back to the results window. It never opens the new sample register. So there are no pictures of the save dialog filled in with a sample, or of the register window listing it. The documentation needs both, and the register window should use TUBEWISE_REGISTER when that is set.

Right now Shots fills txtsample on the statistics window with "Well 3" and shoots that window. Then it closes the window, waits for the results window and tabs to Command1. The statistics window now has a register button, which leads to a save dialog. The welcome window reaches the register window through ShowRegisterWindow. The run should capture both. After the statistics shot I tab to cmdregister and press Return. If a visible frmregsave shows up, I type a sample id, site, sampled and received times and an analyst into its boxes, shoot it, then tab to cmdsave and press Return.

I call ShowRegisterWindow directly rather than going back to the welcome window. RegisterLocation already prefers TUBEWISE_REGISTER, so the shot does not touch the user's real register when that is set. Each step is guarded because the dialog may not appear; AskToRegister does nothing when there is no current sample. Afterwards I close the register window and wait for statistics to be active again before the existing close, so the rest of the run stays as it is. A test should confirm the saved record appears in the register shot.